Typing a capital letter in the window counts as two keypresses today. Shift arrives as a key of its own, so before the radio answers you get an extra "nc". The same happens with Ctrl, Alt, Caps Lock and the Windows keys. A modifier pressed alone should produce nothing, so Shift+A is one key.

Right now the Win32 window handler queues a key event for every WM_KEYDOWN, WM_KEYUP and WM_SYSKEYUP, and for every WM_SYSKEYDOWN except Alt+F4. It passes the virtual-key code straight through. So VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL and the left and right variants all reach the key logic as ordinary keys. Before the radio answers, each of them yields an "nc". I'll skip modifier codes both when queuing and in the key handling, using an isModifierKey check. Both layers guard, so either path stays quiet. Key-down and key-up must both be filtered. I also need to keep the existing early Alt+F4 break and the return 0 that stops F10 and Alt from opening the system menu.

The window test should post down/up pairs for Shift, Ctrl, Alt, Caps Lock, LWin and RMenu, plus a WM_SYSKEYDOWN for VK_MENU. Then it checks that only F3 and F10 come through. The keys test should press codes 16, 17, 18, 20, 91, 92, 160 and 165 and expect no extra "nc".